The tree-rows SQL that the open benchmark uses as its SQLite-only floor lives as a private string inside that one benchmark. Another benchmark, which times a command-line open up to the first drawn tree, now needs the same floor. Both must compare against the identical statement, so the two baselines stay comparable and a later edit to the query cannot make them drift apart.

Today this benchmark file keeps TreeRows in its anonymous namespace. It is the long select over Docs inner-joined with DocsFTS, ordered by ParentId, Idx and DocId, and `timer.Floor` hands it to `benchsupport::BareQuery` as the bare-SQLite baseline for Open. The command-line open benchmark is being reworked to time the first painted tree against SQLite reading the tree's rows in one statement, and it includes the bare-SQL support header. If I copied the string there, the two floors could quietly diverge the next time a column changes.

So I'm moving the string into the benchsupport namespace, next to BareQuery, as TreeRowsSql. Here I delete the local constant and pass `benchsupport::TreeRowsSql` instead. Everything else in Open stays as it is: the row count, the deferred integrity check, and the project load. The header probably needs a matching extern declaration so that both benchmark files link against one definition. The text must move unchanged, so what this benchmark measures stays the same. It is worth checking that the rows Floor returns still match StoredNodes for the generated shapes, as they should if the query is identical.